When a large picture is written as a PNG and cleared afterwards, its whole pixel buffer stays in memory until every row has been filtered. The filtered rows grow alongside it, so peak memory nearly doubles. The picture's memory should shrink as its rows are consumed.

Today this file has helpers that deal with large blocks from the allocator, such as AdviseHugePages, which rounds a span inward to huge-page boundaries before calling madvise. Nothing lets a caller hand part of a live block back to the system. The PNG writer therefore has to hold the full picture plus its growing filtered output until it can Clear() the bitmap. I'll add a companion, DiscardPages. It rounds the start up and the end down to the system page size taken from sysconf(_SC_PAGESIZE), returns early when no whole page fits, and calls madvise with MADV_DONTNEED. That needs unistd.h.

I use MADV_DONTNEED rather than freeing or shrinking the vector because the block must stay allocated and addressable until Clear(). Anonymous pages read back as zero after the call, which the header comment has to state, and it should say the function is for anonymous memory only. Bitmap::ReleaseRowsAbove and the writer's periodic calls are built on this. A test should check that a partial-page span is a no-op and that discarded pages read as zero.